Several APRS parser tests build on a shared mutation helper. The position report, object report, message, TNC2 line and AX.25 frame tests all feed seeds through it, and the KISS deframer has a hand-rolled random-stream test. Each of these only passes while the generator yields more decodable inputs than a fixed threshold, so the suite depends on the helper's behaviour and is hard to read. The suite should rest on explicit, example-based cases only, so that each failure points at a concrete input.

Today the position report, object report, message, TNC2 line and AX.25 frame tests each have a "RandomFields…/RandomLines…/RandomBytes…" case. These hand a few seed strings, a parser and a format lambda to test::ExpectRoundTrips, then require the decoded count to exceed 100u or 400u. The KISS deframer test instead builds a 3000-step stream with std::mt19937 seeded at 7, feeds it in random chunk sizes, and expects more than 100 frames plus at least one overlong and one malformed drop. Those thresholds tie each test to how the generator happens to mutate. The lambdas also carry rules inline: a compressed position is not reformatted, and unnumbered messages are filtered out. A reader has to reconstruct those rules to see what is checked.

I'll drop these randomized cases. I'll remove the support/Mutations.h include from every file that uses it, and the now-unused <random> include from the deframer test. I won't loosen the thresholds, because the example tests already pin down specific behaviour: timestamp formatting, object name padding, killed objects, and call-sign rules for Ax25 versus AprsIs. Once nothing includes the helper, I need to confirm no other test still depends on it before deleting it. Alongside this, the core test harness header will define ManualClock, MemoryLogFile, MemoryTextBox and ThrowingProgramEnd itself instead of including separate support headers. So any test that includes those headers directly probably needs a look too.

Some round-trip knowledge lives only in those lambdas, for example that the number survives when a message or ack is formatted back. I should check that explicit cases cover it, or add one. The remaining tests should build without the mutation header and pass unchanged.